The main window has Open, Save, Real-Time Graph, Run and Stop commands in the menu and toolbar, and none of them does anything yet. When the application starts, the only window is the meter panel, so there is no live graph to watch. Users need to be able to open and save graph files and start and stop real-time capture. At start-up, a real-time graph should appear to the right of the panel and have the focus. Its Clear button should not be usable while a capture is running, so that live data is not wiped by accident.

Today connectMenus only wires printer setup, Exit, the control panel, tiling and similar actions. Open1/btnOpen, Save1/btnSave, RealTimeGraph1, Run1/btnRun and Stop1/btnStop are never connected. RealTime_Timer's timeout goes nowhere either. The graph window pointers are typed as plain MdiChildForm, so the main form cannot reach chart-specific widgets like tbntClr. On subWindowActivated, an inline lambda disables btnOutputToGraph when the panel becomes active, and it does nothing in any other case. Now that graph windows exist, the active child matters for more than that button, because Open and Save choose what to do from the active window. So I'm moving that lambda into a named activeChildChanged slot that can grow.

Run, Stop and the timer tick belong to the real-time capture logic, not to the main form. I'm putting that logic in a RealTimeController member constructed with a reference to the main window, and connecting each menu item and toolbar twin to it through small lambdas. I'm not adding more forwarding methods on TfrmMain. A brace list loop covers each menu and toolbar pair for Run and Stop. Open and Save stay as TfrmMain slots because they have to look at the active child and the file extension. Save1Click returns bool so callers can tell whether anything was written.

In FormShow, after the splash screen closes, I create the real-time graph and position its QMdiSubWindow frame. Its left edge is at the panel frame's width. Its width is the remaining main-window width less 5, and its height is the client height less Panel1, the status bar and 40. Both are clamped to at least 200, so a small main window still yields a usable graph. Then I make it the active subwindow. This relies on PanelWindow existing at that point and on the graph's parent widget being an MDI frame. I should check that createRealTimeGraph really adds it to m_mdiArea before this cast runs. In showConnected, tbntClr's enabled state follows !running, guarded by the RealTimeGraphWindow QPointer because the user may have closed the graph.

The header needs the retyped pointers, the new slots, graphWindowClosed to clear the pointers, and accessors for prompts, clock and folders that the graph code uses. Tests should check four things. Both Run actions and both Stop actions reach the controller. The timer tick drives it. The start-up graph frame's x equals the panel width, and the minimum-size clamps hold. Clear is disabled while running and re-enabled when stopped, with no crash once the graph has been closed.